When a window holds unstored work and the current patient changes, the user gets a generic Yes/No/Cancel message box. It does not say clearly which window and patient the work belongs to, or whether the program is ending. Within one user action the same window can also be asked more than once. The question should be a proper unsaved-work prompt with store, discard and stay choices. It should be asked once per action and asked again on the user's next action if the window stayed. The film hand-over tests must follow this behaviour.

The test's FilmQuestion helper scripts the answer with answerMsgBox, mapping Store, Discard and Stay to Yes, No and Cancel. It counts the questions by looking for any DialogCall whose buttons are YesNoCancel. frmMain now asks through a dedicated unsaved-work prompt. In ScriptedDialogs that prompt records a MessageBox call with YesNoCancel buttons and an unsaved flag, and it consumes a queued message-box answer. The old scripting would therefore still work by accident, but the count is imprecise: any other Yes/No/Cancel box shown during a command would be taken for the film question. I will answer through the scripted unsaved answer, which maps onto the same message-box queue. I will also count only calls marked unsaved, so the helper states the intent and the count stays exact.

The second point is the new once-per-action rule. A window the user kept is probably remembered as already asked until the event loop turns, so back-to-back calls in a test look like one action. I will add a nextAction helper that runs QCoreApplication::processEvents, with a comment explaining the rule. The fixture calls it after its setup clears the dialogs. The loop over hand-over commands calls it at the start of each iteration, before clearing and queuing answers. That way every command is a fresh click, and the test still pins down that each hand-over command asks again and that Stay hands nothing on. The drawing-editor tests need the same turn between their steps.